The software raster canvas used by the web edition matches the desktop's QImage painter pixel for pixel for ellipses drawn with a one-pixel pen. With pens of 2 to 4 pixels, the ellipse outlines come out slightly different. The tests tolerate this today: up to 24 pixels per shape, and up to 100 per whole run with the sun and planets. Wide-pen ellipses should match the painter exactly, so that the web edition shows the same picture as the desktop. The tests should then require zero differing pixels for every pen width.

Right now the comparison tests in this file treat wide-pen ellipses as a known gap. In EllipsesAndRectangles, discs with pen 1 and rectangles with pens 1 and 3 must have an empty FirstMismatch. Discs with pens 2, 3 and 4 only print how many pixels differ, collected through FirstMismatch's optional `worst` pointer, and are checked with EXPECT_LE(worst, 24). WholeRunsWithTheSunAndPlanets is loose in the same way: it allows 0 differing pixels for pen 1 and up to 100 for wider pens. The comment in EllipsesAndRectangles says the painter strokes ellipse outlines through its general curve stroker, and the raster canvas only approximates that.

The cause is in the raster canvas itself. It uses MidpointEllipse for one-pixel pens, and for wider pens it uses something that is not the painter's path. To be exact, it has to do what the painter does. That means building the ellipse as four cubic Béziers and flattening them into line pieces by the same chord-distance test and the same depth limit. Then it offsets each cubic by half the pen to both sides, splitting wherever the offset drifts from the true one, and fills the result non-zero. Guessing a better polygon would only shrink the error. It would not remove it, and the point is zero difference. The header comments also need updating: the raster file should describe the wide-pen ellipse, and the canvas header should say "pens of any width, pixel for pixel" instead of "1 to 4 pixels".

The edge cases are the ones the painter handles specially. Flattening near-zero-length segments uses a fallback when l ≤ 1. Degenerate control points have to be dropped before a normal is computed. Offset curves whose check fails must be split again. Small or very flat ellipses are most likely to expose a mismatch in how these cases are decided.

For the tests, the tolerance goes away. FirstMismatch no longer needs the `worst` out-parameter, so I drop it and its update inside the loop. The discs with pens {2, 3, 4} become a plain EXPECT_EQ against "". The sun-and-planets run then expects exactly 0 differing pixels for every width from 1 to 4, and keeps printing the count for diagnosis. I rewrite its comment so it no longer promises a small difference.